The File menu's "Close Window" item can be greyed out by the menu validation, so users may be unable to close a window from the menu. It should always be enabled while its window is shown, like Help and Quit. It should also be findable by name so tests can check it.

Today `validated` walks every action in a menu before it shows. It skips separators and submenus. Items marked "application" ask `AppDelegate::shared()->validateMenuItem`, and the others fall to the window-level branch. The Close Window action built in `buildMenus` carries no marking and no object name. It therefore goes through that generic validation, which can disable it even though `QWidget::close` on the window is always valid. Routing it through the application delegate would be wrong too, because closing belongs to the window and not the app.

I'll tag the action with its own property, "windowCommand", and check that property first in `validated` so it is enabled unconditionally. I'll give it the object name "performClose" so it can be found. The validation test should then assert that "performClose" is enabled when shown, alongside showHelp, changePrivacyShieldMode and terminate, for every front-window and shield state the test's data covers.